The test suite for the main form reads like a copy of the form's description. It checks the caption, label text, fonts, colours, size limits, bevel, the order of the strip's children, the icon's pixels, and which created form becomes the main form. Any cosmetic edit to the form breaks these tests even when nothing behaves differently. The suite should keep only tests for behaviour that matters: the glyphs' two-image layout, the report being replaced on each Run, and the exception display. Headers should include only what they use.

The FmMain tests currently start with DescribesTheWindow. It builds a TFmMain and checks nearly every design-time property: the caption string, the label caption, the MinWidth/MinHeight/MaxWidth constraints, clSilver as the form and panel colour, the exact font names and heights, the memo's ReadOnly, WordWrap and ScrollBars settings, the SpeedButton's Flat flag, the panel's BevelOuter, and the creation order of the panel's three children. The glyph test also checks the icon's size, its corner pixel and the presence of clAqua. None of this exercises behaviour. It restates the form definition, so changing a font or colour means editing the same value in two places.

I want to drop the descriptive test and the icon checks. One assertion in DescribesTheWindow is worth keeping: the memo's Lines must be empty before the first Run. That is a real precondition of RunReplacesTheReportAndEachLineIsItsOwnUpdate, so I'll move it to the start of that test, right after the form is constructed. There it protects the "replaces" claim, since the later expectations only mean something if the report started empty.

The glyph test stays, renamed to say what it checks: each glyph holds a normal image and a greyed image on olive. I'll turn the width and height checks into ASSERT_EQ. The loop that follows calls Pixel for x from 16 to 31 and y from 0 to 15. If the size is wrong, continuing would read outside the bitmap or flood the output with misleading failures, so the test should stop at the first size mismatch. I'll keep the olive check at (0, 15) as the statement of the transparent colour. I'll drop the single-pixel check at (16, 15) because it sits inside the greyed half that the loop already examines pixel by pixel, and pinning one specific pixel there is a layout detail rather than a property of the glyph.

Application's FirstCreatedFormIsTheMainForm checks that the first CreateForm becomes MainForm, that the form is owned by the application, and that Run returns with exit code 0 when there is no renderer. This is mostly the application object's contract rather than anything the test platform decides. Before I delete it I should confirm that another test still covers MainForm selection and the no-renderer Run path. If none does, that coverage probably belongs with the application tests in a form-agnostic way. DispatchShowsAnEscapedExceptionAndReportsIt stays unchanged.

Alongside this I'm tidying includes. The header that declares the modal notices only forward-declares TtyWindow and includes widgets/Application.h. It doesn't need msgbox/MessageBox.h itself, so that include moves into the source file that uses it, next to tty/TtyWindow.h. The Qt-side file includes QTextBlock, which it probably no longer uses. I'll remove it and make sure the build still compiles. Any file that was getting MessageBox.h through the header needs a look too, because it now has to include it directly.

After the change, the tests should fail only when behaviour breaks. The glyph test should fail cleanly on a wrong size and then check the greyed half. The Run test should establish an empty report before asserting that a Run replaces it line by line. Recolouring or re-fonting the form should leave the whole suite green.